A rack search currently gathers every dictionary word that fits the rack, however many there are, and then builds a row for each one. Broad racks, such as a single letter in all-letters mode or racks with blanks, can produce far more words than the result list should hold. That wastes time and memory on rows nobody sees. Rack search should behave like the other capped searches: past the usual row limit, show only the first rows with the row-limit message instead of a count. The word order and the results for small racks must not change.

Today `CollectRackWords` keeps pushing every fitting word into `found`, both on the dictionary-text walk and over the index. `RackSearchRows` then turns the whole vector into rows and sets the status from `RackFoundText(words.size())`. Nothing bounds either step, so a rack that matches much of the dictionary pays for the full list twice: once while collecting and once while building rows.

My plan is to give collection and `RackSearch` a limit that defaults to `kMaxResultRows`. Collection stops adding once more than that many words are found. Keeping exactly one extra word is enough to tell that the limit was crossed, without counting the rest. The walk can't leave `WalkTokens` early, so it only skips pushing. On the index path the decide lambda returns false, which stops the candidate loop outright. `RackSearchRows` takes the vector by value, sets the count text first, then cuts it down to `max_rows` and switches to `kRowLimitText` when it is over. The shared `IndexedWords::Collect` also gets a limit, but `CollectEach` passes the maximum `size_t` so pattern grids stay uncapped. That choice is deliberate, since the grid callers probably rely on full lists; I should still check them.

The edge case is a result of exactly `max_rows` words. It must still show the plain count, and the strict greater-than checks give that. Order is unchanged because the cut keeps the front of the dictionary-order list.

In the benchmark, `RackSearchOn` calls `gw::RackSearch(source, rack, mode)` for both the walk and the indexed source. Because the limit is defaulted, that call still compiles. It now measures the capped search, which is the behaviour users get. While I'm in the file, I'll rewrap the long signature and the `GRIDWRIGHT_RACK_CASES` macro so every `BENCHMARK_CAPTURE` puts its `->Unit(benchmark::kMillisecond)` on its own continuation line, within the column limit. No benchmark case changes. Tests should pin three things: a small `max_rows` returns exactly that many rows with the limit text, exactly `max_rows` words keep the count text, and the walk and index paths agree.